When a client is killed or crashes partway through saving, the temporary file that save was writing stays behind in the config directory or in char_configs, and these pile up over time. Start-up should clear them away. It must not touch a temporary that another running client may still be writing, and it must not touch files that only look a little like temporaries.

Saves go through the atomic file writer. It creates the target path plus ".tmp-" and six characters with mkstemp, and only then renames it over the target. A kill before the rename leaves that file orphaned. At start-up, load_system_config currently only unlinks bootname.txt, so nothing ever collects the orphans. I plan to add a sweep there over the config directory and over char_configs. Together with it, I will share the suffix constant in the writer so the matching stays tied to how temporaries are actually named.

Simply deleting every match is not acceptable: two clients can share the directory, and a fresh temporary may belong to a save that is still in progress. So I only remove files whose modification time is old enough; the companion kill test says "older than a minute". Name matching has to be strict. The name must end in ".tmp-" plus exactly six characters, with something before it, so "notes.tmp-1" and a bare "tmp-123456" are left alone. I also check the file with lstat and skip anything that is not a regular file. The test writes several candidates, backdates some by 120 seconds with utime, and then checks the listing after load_system_config. The old real temporaries in both directories must be gone. The fresh Bob temporary must remain, and so must the old files with non-matching names.